The tuning session accepts a clean plate as its key image without the checks that qualvex key applies. A plate of the wrong frame size, or one fitted in another colour space, loads and keys without complaint. Changing Colorspace during a session also goes unnoticed. The result is a matte that qualvex key would refuse to produce, so what the user tunes differs from what they can later key. The session should refuse such a plate the same way qualvex key does, with the same message naming the file. It should do so at load time, and again in every keyed view whenever the colour space no longer matches the plate.

Today the session's frame loading reads the source plate, then reads the key image with ReadImageFile when there is a KeyPattern, and nothing more. It never inspects the key image's facts, so it cannot see the clean-plate tag. The size and colour-space check lives in the key job as a file-local CheckCleanPlate. That function takes the source as an ImageFacts and is only called from PlanKey. The tuning session has no route to it, so it keys any plate in whatever space the settings name.

I'd rather not write a second copy of that check. I'll move CheckCleanPlate into the clean plate module and declare it in its header. It will take a width and height instead of source facts, since the session has the decoded plate and not its ImageFacts. PlanKey then passes source.Width and source.Height. The header needs a forward declaration of Operator, and the source file needs the safe_text and operator includes that the moved body uses.

In the session, when a frame loads with a key pattern, I'll call InspectImage on the key file and keep the result in a new KeyFacts member of State. If CleanPlateSpace is set, I'll run the check against Plate.Pixels' size and *Tool before reading the image. That gives the refusal at start. A load-time check alone is not enough, because SetControls can switch Colorspace after the frame is loaded. A small helper will re-run the check for LoadedFrame, and I'll call it at the top of KeyerBands and Rejection, right after Inputs. Putting it after Inputs means the frame is loaded and KeyFacts is current. The Matte, Checker and Rejection views all go through those two paths. The Source view does not, so it keeps rendering. The check is cheap, a size comparison and one input lookup, so running it on every keyed render is fine. Sessions without a clean plate skip it because CleanPlateSpace is empty.

The test should cover three starts with HSV-tagged plates: a 3 x 4 plate against the larger source, rejected on size; a full-size plate with default RGB settings, rejected on space; and a full-size plate with HSV settings, which starts. In the last case, Matte renders in HSV. After switching to RGB, Matte, Checker and Rejection each throw a UsageError naming the plate, and Source still renders.